Today the input checks refuse a caisson whenever one of the chloride settings (Clim, design service life t, Dk, D0) or one of the limit-state materials (f'yk, fuk, f'ck, the two Wlim coefficients, Es, Ec) is below its range. They do this even when the calculation never reads that item. An allowable-stress design whose limit-state boxes hold 0 gets stopped, and so does a limit-state design without the chloride check whose chloride boxes hold 0. Often the offending box is on a page that is not even shown. Such unread values of 0 or more should pass. A negative value should still be refused.

In the list of checks, each of these eleven items goes through the RANGE macro. That macro fails on belowRange for the pattern and value, with no regard to the design method or to the chloride switch. So a 0 in f'yk is enough to refuse an allowable-stress caisson, and the message points at a box on the 限界 page, which that method does not use. The file already has chlorideChecked, which is true only when both limitState and chlorideCheck are set, and c0Fails already gates its check on it. The chloride settings should follow the same rule, and the limit-state materials should be gated on limitState alone.

I'll add a sibling macro, RANGE_READ, that takes a predicate for whether the calculation reads the item. It fails when (value < 0 || read(v)) && belowRange(...). The refusal message stays the same rangeRefusal, so the message text does not change for any case that is still refused. The other option is to put an `if` inside each row, but eleven hand-written lambdas would drift apart. A macro with the predicate as its first argument keeps each row to one line. For the materials I need a one-line limitStateOnly predicate, because RANGE_READ expects a function name and v.limitState on its own is not one. The negative case stays unconditional on purpose: a negative value is not a quantity, so it is refused whatever the method.

The ordering matters. These checks run in sequence and the first failure is reported. Once they are gated, a passing unread item lets later checks run, so a case that used to stop here may now report something further down. The shared range logic in firstNumbersOutsideTheirRanges has to apply the same rule for each entry. It can't use my V predicates, so it needs its own readByTheCalculation over the page name: 限界 and 係数１–３ are read only under the limit-state method, 許容 only under the allowable-stress method, and 2002年制定詳細設定 only with the chloride check on. Both sides should agree, so the window and zuv-calc accept the same files.

The tests need to pin down several things. The existing below-range cases must now set limitState, and chlorideCheck where it applies, or they would pass silently. Under allowable stress, all of the materials at 0 must pass. Under limit state without the chloride check, the chloride settings at 0 must pass. A yield of -1 under allowable stress must still be refused with the f'yk message. In the page test, a limit-state material box set below range should be accepted, then refused after switching the method, and a -1 should be refused in either method. The sample sweep also needs to tolerate an unread non-negative value that is below its least.